Each fuzz target sets up its own Qt application before it runs, because libFuzzer's main creates none and fonts and picture decoders need one. The setup is copied almost word for word into every target: the document-file fuzzer and the rich-text drawer fuzzer both carry it. Keep one shared setup so the targets cannot drift apart and new targets get it for free.

Today the document-file fuzzer has a private ensureApplication in an anonymous namespace. It returns early when QCoreApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, then builds a static QGuiApplication from a static argc/argv whose only difference between targets is the program name. The rich-text drawer fuzzer has the same function apart from that name and its comment. Two copies of the same guard logic are bound to diverge, and the name is the only real parameter.

I'll move this into a shared header included by each fuzzer and call it with the target's name as ensureFuzzApplication("fuzz_documentfile") or ensureFuzzApplication("fuzz_rtfdrawer"). The instance check, the environment guard and the static lifetime must stay as they are. The name buffer has to outlive the application, because Qt keeps argv. The shared code probably needs its own copy of the name string, or it should take the string literal directly. The QGuiApplication include goes away from the targets. In the document-file fuzzer the anonymous namespace stays, because it still holds the checking helpers. Any other fuzz target that carries its own copy still needs a look. A quick run of each target on a font or picture input should confirm that the application still comes up offscreen.